When every --threads slot is busy with long calls to the database, a readiness check has to queue behind them. /readyz then stops answering in time and the orchestrator takes a busy but healthy server for an unready one. Readiness checks should get their own capacity, so a probe is answered promptly however loaded the call slots are. Probes still need a bound of their own, so a flood of them cannot tie up threads without limit. Calls must stay limited by --threads exactly as they are now.

Today every job that leaves the I/O to wait on the database goes through RunBounded. Those jobs are the calls and, through Waits, the readiness check. RunBounded counts them in one place, jobs_running, against options.threads, and anything over the limit waits in jobs_waiting. Finished hands the slot to the next waiting job by posting it back to io, or decrements the count when the queue is empty or the server has stopped. Start sizes the pool as io_target plus max(threads, 1). So a /readyz that arrives while all the call slots are taken sits in the same queue as the calls. Under load the probe is therefore at its slowest exactly when the server is most clearly alive.

I want a separate bounded queue for each kind of work. I'll make a small Lane that holds its own limit, running count and waiting deque. RunBounded, RunJob and Finished will take the lane, and the posted continuation carries it too. The calls lane takes max(options.threads, 1). The probe lane admits one readiness check at a time. Two simpler options are tempting. One is just to add a thread, but that would not stop probes from queuing behind calls. The other is to let /readyz skip the bound, but then each probe that piles up could hold a thread parked on the database. Both lanes can share jobs_mutex, because the critical sections are tiny and one lock keeps Stop simple. Capturing &lane in the posted lambda is fine, since the lanes are members of Impl and Impl outlives the threads.

Other things have to follow. Start now sizes the pool as io_target plus both lane limits, so a thread is always there for a running probe as well as for each running call. Stop clears both waiting queues under jobs_mutex. The call sites that route a request into RunBounded, probably in the session code, must choose the lane by endpoint: kReady goes to probes and the calls go to calls. I still need to check those call sites, and also whether any other endpoint that Waits belongs with the probes.

A test should hold the single call slot with --threads 1 and a blocked call, then check that /readyz still answers while that call is running. A second concurrent readiness check should wait behind the first and not behind the calls. Once a probe finishes, the next queued probe should run, and the call lane's count must be unaffected. After Stop, neither lane should start queued work.